The server reads every request body in full before deciding anything. That includes bodies that are too large, bodies with no declared length, and bodies sent after an oversized head. It also parses JSON bodies of any nesting depth, and a deeply nested one could exhaust a worker's stack. Such requests should be turned away early with a clear JSON error, and nothing should handle overly deep JSON.

The pre-routing handler on the httplib server currently only stamps the request start time and the started request, then returns Unhandled. The library calls it after the head is read but before the body is, so it is the last point where a request can be refused without reading the body. I'll ask a head check whether this request should be refused. That covers a body over the limit, a missing declared length, or an oversized head. If it is refused, I write the JSON error with its status, set Connection: close so the rest of the unread body isn't taken as a next request, and return Handled. The timing stamps stay ahead of the check so refused requests are still logged. The limits themselves probably live in the new request_limits and request_body headers, and they need a look.

In dispatch, the body is parsed straight with nlohmann::json::parse and rejected if it isn't an object. The library recurses while copying, comparing and dumping, so depth must be measured on the raw bytes before parsing. The shared parse_json_body does that against kMaxJsonDepth, and I use it through VM_TRY. The empty-DELETE case stays as it is. Tests should pin down that a body nested just past the limit gets JSON_TOO_DEEP, that one at the limit passes, and that an oversized or length-less body is refused with the connection closed.